The headless update command cannot do two things the launcher itself does. It cannot cap download bandwidth the way a player's "Limite de download" setting does, and it cannot write the support log that the launcher keeps as launcher.log. Because of this, nobody can reproduce a throttled update from the command line, and nobody can get the event log of a scripted run to compare with a player's report. The command should take a rate in bytes a second (with K, M and G suffixes, 0 meaning no cap) that all parallel transfers share. It should also take a file path that receives the support log with each event's local time.

Right now the update subcommand's arguments struct copies the parallel count, the delta switch, the format-1 allowance and a public key into UpdateRunOptions, then hands off to the headless runner. Nothing carries a download limit or a log destination. The headless runner gives Tflauncher a fixed set of ports and sets parallelTransfers and deltaUpdates. The launcher already has a downloadLimit member and takes an event log among its ports. The tool just never fills them, so a run from the tool is always unthrottled and logs nothing.

I'll add two string options, --limit-rate and --log, to the command. I keep the rate as a string and parse it in runUpdate through parseTransferRate rather than letting CLI11 convert it to a number. That way the K, M and G suffixes work, and a bad value gives the same ToolError style the public key gets, quoting the input and giving 500K and 2M as examples. An empty string leaves limitRate at 0, which means no cap. The log path becomes an optional filesystem path and is left empty when --log isn't given. On the runner side, I'll open a LogFile only when a path is set, pass a NoEventLog otherwise, and set launcher.downloadLimit from limitRate. The log's first line wants system facts, so I'll fill those from uname and the http_proxy variable, because curl reads its proxy from the environment.

Some edge cases need care. A rate of "0" must still parse and mean no cap, not fail. Zero is a legitimate value, and it is also what an empty option produces, so the two have to behave alike. Whether the launcher wants bytes or KB/s in downloadLimit needs a check, since the options panel shows "KB/s" to players while the tool speaks in bytes a second. I'll also update the help text at the top of the command to say that the parallel transfers share one --limit-rate, so nobody reads it as a per-connection cap.

Tests should cover parseTransferRate: plain digits, each suffix, 0, and rejection of junk such as "fast" or "5X". A command-level test should check that an invalid rate produces the --limit-rate error before any network work starts. Another test should check that --log creates or appends to the named file with timestamped event lines.